A disk that has no first partition, such as a newly added one that has not been partitioned yet, never spins down. Its I/O counters are read from the first partition's stat file under /sys/block. When that file is missing, the read fails. The disk then looks busy for ever, and the spin-down delay never runs out. The expected behaviour is that such a disk falls back to the counters of the whole disk and spins down like any other once its delay has passed. Partitioned disks should keep behaving exactly as they do now.

Right now read_sysfs_stat builds one path: /sys/block/<name>/<name><partition suffix>/stat, which is the first partition's stat file. If fopen fails, it returns false and reports no counters. From the symptom, the caller probably treats a failed read as activity, or at least never as idleness, so a disk with no partition 1 never reaches the idle time it needs to be spun down. The cause is simply that the code looks in one place only. A bare disk still has its own /sys/block/<name>/stat, and that file uses the same field layout. The existing fscanf of eight unsigned long longs can read it unchanged.

The smallest fix is to keep the partition path as the first choice and, when it does not open, try the disk-level stat file. Partitioned disks keep their current counters, so their spin-down timing does not change. I could switch everything to the whole-disk counters, but that would change what gets counted on every disk that works today. I'd rather not do that for a fix aimed at unpartitioned disks. To make the two paths easy to build, I'll put the "/sys/block/" + name prefix in a local string and reuse it for both. A short comment will say why the fallback exists. If neither file opens, the function still returns false as before. Array-claimed devices take their counters from rdevReads and rdevWrites in get_device_stats and are probably not affected, but I should check that the caller only reaches the sysfs read for other devices.

A test should pin down two cases. When the partition stat file exists, its values are the ones returned. When only the disk stat file exists, its values are returned and the disk can reach the spun-down state. Because the path is hard-wired to /sys, that test probably needs the sysfs root to be injectable, or a check at a higher level. Alongside this I'm also rewrapping a few long lines and collapsing seconds_since onto one line to match the formatter; the behaviour of those lines stays the same.